A purge currently keeps a definition that the display list shows, but the keep mark never comes off. Once the character leaves the display list, later purges still skip it, so shown shapes and their bitmaps pile up. A record should be kept only while it is actually shown. It should be evictable again at the next purge after it leaves the display list, unless it is pinned or kept for good.

Today the mark step, through keepRecord, sets keepMark to 1 on every loaded record the display list reaches. It does the same for the file bitmaps that a shape uses. For the record itself it skips only records marked QVA_KEEP_FOR_GOOD, while a shape's file bitmaps get 1 even then. qva_cachePurge then skips any header whose keepMark is non-zero, and nothing ever clears that 1. The mark also overwrites whatever non-zero value was there, which probably includes a pin's mark. So "shown once" turns into "kept forever". I want a separate value, QVA_KEEP_SHOWN, that the mark sets only when keepMark is 0, so pins and keep-for-good stay untouched. The purge then clears that value and skips the record in the same pass: it survives this purge and is looked at again next time. I keep the clearing inside the purge rather than running a separate unmark walk, because the mark is always followed by a purge.

The header comment on the mark/purge pair needs to say this. Other parts also have to line up. The allocator's purge hook, which the player now installs, must not run while the display list is torn down, because the mark walks the pool. The hook also has to be dropped when the player is destroyed. The test should keep the display-list records, then empty rootFirst, purge again, and check that the shape, the sprite and the bitmap are no longer loaded.